The bulk-edit confirmation question works out on its own what the ticked keyword trees will write or remove, separately from the run that actually edits the files. The two copies of this logic can drift apart, and then the question would promise something the run does not do. The question should describe a tree keyword's line, continuation lines and removal exactly as the run decides them for its first file.

Right now `bulkQuestionText` walks every tree itself. For each ticked node starting with "[" it gathers the ticked, non-blank values below it, records the keyword in a local `withValue` list once it has a value, composes the line with `composeKeywordLine`, and marks the keyword removed while no tree has given it a value yet. `BatchRun::processFile` does the same walk against `m_runKeywords` and its `hasValue` flag, then calls `msbAddReplaceKeyword`. Today they agree, but only because two hand-written copies happen to match. I will move the walk into one free function in the batch code. It takes the trees plus a list of keywords met so far, and returns each keyword's line, its "[MORE]" lines (element 0 left empty) and whether to remove it. `processFile` then feeds those results to `msbAddReplaceKeyword`, and the question fills `Outcome` from them, with `moreLines` set to `more.size() - 1`.

For this to work, `RunKeyword` has to move out of `BatchRun` into the header so the question code can build its own list, and the local `using` alias goes away. The question starts with an empty list, which matches what the run does for its first file. In later files a keyword can stop being removed once an earlier file's tree has given it a value, and the question does not show that. A test should pin down the following: a keyword ticked in two trees, with a value only in the second, is reported as removed at its first node and written at its second. It should also check that the question's line and continuation count match what the first file receives.